The file-writing layer routes every step through a test-only fault hook: opening for writing, each write, close, truncate, flush, folder flush, rename and removal. Whole-file replacement even takes the kind of rename step as a parameter, and its open-target check runs the hook before taking leases. This test scaffolding complicates production paths and public signatures. The hook should be gone from the replacement, table I/O, undo-journal and sync code, with real system calls and their real errors deciding success. The atomic replacement, rollback and open-target refusal must behave exactly as before.

Today each native file step first asks the fault hook whether it may go ahead, through file_step_allowed or check_file_fault. A refusal becomes a made-up errno: ENOSPC for writes, EIO for opens and removals, and a mapping from the file_error kind to EBUSY, EACCES, ENOSPC or EIO for renames in rename_step_allowed. Whole-file replacement takes a file_step rename_step so the table layer can name its renames table_rename. That value is passed through stage_temporaries, roll_back and rename_into_place. When an open_target_check is given, rename_into_place runs the hook for every target before take_leases, so a test's hook that opens a file is not mistaken for another program.

The hook is woven into real control flow: an extra parameter on the public replace_whole_files, a two-way rename in the loop (rename_now with a check, rename_for_replacement without), and a pre-lease pass that exists only for tests. I want the production code to do just the system calls. I am dropping the hook from this layer, not keeping it behind a compile switch. It was threaded through too many signatures, and a second build mode would leave two paths to reason about in the lease and rollback logic.

Here, write_whole goes straight to write_at, and keep_aside tries ::link directly before falling back to copying. open_native_file, remove_native_file and put_temporary_in_place lose their hook checks; the last one also loses the step that counted the other writer's bytes as a write. rename_step_allowed and rename_for_replacement go away. rename_now is used everywhere, including roll_back and settle, which used table_rename for putting an old companion back. roll_back, stage_temporaries and rename_into_place lose the step parameter. The pre-lease loop goes, so with a check the first thing after keeping the files aside is take_leases. Everything else about the replacement stays: the aside names, the order of renames, rolling back on replace_error, and turning an unrestored file_already_open into EBUSY.

The public signature becomes replace_whole_files(files, last_file, check), so every caller that passed a step has to move. The table layer's replace_checked passed table_rename and the undo journal passed rename. Any caller left passing a file_step positionally will probably fail to compile once the header no longer includes file_faults.h, which is what I want. The header comments that describe hook steps need rewriting, including the opening overview, open_native_file's note about open_write, and the table layer's note that renames are table_rename steps. The same cleanup reaches the table I/O helpers (write_at, close_file, truncate_to), remove_journal_file, sync_open_file and sync_folder_of.

One edge case is close_file. It used to ask the hook, save errno, close, and then fail with the saved fault, so a fault still closed the handle. Now it only closes and reports a close failure, and the handle is closed as before. Another is sync_folder_of, which returned early on a hook fault; now it always tries to open the folder and fsync it, and it still passes over an open failure quietly. Whether file_faults.h and its implementation have other users, or can be deleted, still needs a look across the project.

Tests that injected faults through the hook need rewriting or dropping, and that is where most of the follow-up work is. What must still be pinned down is behaviour reachable without the hook. A multi-file replacement leaves one generation and no temporaries or aside names behind. A target another program holds open is refused with replace_target_open and nothing is renamed. The undo journal is written and later removed. Leftovers from killed replacements are settled by rename or removal as before. A real failure, such as a read-only folder, should still surface with the errno the system gives and trigger rollback.